The component tests for sound (and likewise video, message and menu) reach their media managers through process-wide globals such as OggMan and MidiMan. Each fixture has to install them with TProcessObject, and save and restore them by hand. A test that forgets leaves state behind for the next test, and two lists can never have different managers. The goal is for a component list to take the services its components need from whoever builds it, so that tests can own their managers as plain members and check them directly without touching globals.

Today TSoundFixture declares TProcessObject<TOggManager> ogg{OggMan} and TProcessObject<TMidiManager> midi{MidiMan}, then calls ogg.Create(&mixer, TVolumeLaw::Linear) and midi.Create(&player) in the constructor. The components under test find these through the globals. The assertions also read OggMan->Count() rather than the fixture's own object. So the test's correctness depends on the process-object wrapper installing and later clearing the global pointer, and the list itself has no idea which managers it is using.

TRukoBaseList now takes a host alongside the event queue. That makes it easy to give tests a fake host whose Ogg and Midi fields point at fixture-owned managers. The other test files move the same way: video sets host.Videos, the message tests set host.Marks and host.HistoryFormats, and the menu test routes GlyphCache and the selection results SelStr and SelIndex through its host_. Once the ogg, midi, videos and formats managers are plain members, a fixture could still install them as globals, but then the list would go on reading the globals. Wiring them through the host is what removes the hidden coupling, so I construct TOggManager and TMidiManager directly with the same arguments Create received, and point host.Ogg and host.Midi at them.

Declaration order matters here. Members are built top to bottom and torn down in reverse. mixer and player must exist before ogg and midi, which take their addresses. host must be declared before list, because list is built with &host. Since list is declared last, it is destroyed first, so any sound items it scraps on teardown still find live managers. The fields of host are filled in the constructor body, after list exists but before any component is created, which is early enough.

Beyond this file, TRukoBaseList's constructor, the sound and midi component code, and the host interface all need to read managers from the host instead of the globals. A shared fakehost.h header has to supply TFakeComponentHost with Ogg, Midi, Videos, Marks, HistoryFormats, GlyphCache, SelStr and SelIndex. I still need to check whether anything outside the tests keeps reading OggMan or MidiMan, and whether the real host wires the same objects.

The tests should keep pinning down the same behaviour, now against the owned manager. ogg.Count() must drop to 0 when auto-scrap destroys a finished sound, and after a negative fade time. Two same-named fading sounds must leave a count of 2 until both finish. A loaded short effect must keep exactly one item, and a damaged save must start nothing new, leaving the count at 1. If the counts hold with no global set, that proves the components really go through the host.